Building a vector or similar container from an integer enumeration by position is slower than it should be. The fill loop computes each element from its position, and that computation branches on the direction of the enumeration. This keeps the compiler from vectorising the loop. Filling from an enumeration should compile to a tight, vectorisable loop. The elements produced, including wraparound at the ends of the type's range, must stay exactly the same for both upward and downward enumerations.

Right now IntEnum::at(k) multiplies k by magnitude_, converts from_ to uint64_t, and then picks f - d or f + d depending on down_. fromListGrowing's fill lambda calls list.at(t) for every position, so each element pays for a multiply and a direction branch. That is probably why the loop doesn't vectorise. My fix is to store a signed stride modulo 2^64 once in the constructor: magnitude when going up, 0 minus magnitude when going down. With that, at(k) becomes from_ + k * stride_ with no branch. Unsigned wraparound gives the same bits as the old subtraction, so results stay the same for every k and both directions. I also want a next(x) that adds the stride to a running value, so fill can compute at(from) once and then step, instead of multiplying per element. Making this cheaper by hoisting the branch out of at alone would still leave a multiply in the loop.

Other things have to change with it. PositionalList must require next (r.next(r.at(j))). The fill lambda gets a running x and takes mv as a parameter. While I'm there, the direct-capacity path in fromListGrowing should allocate grownCapacity(n) up front instead of alloc(0) followed by growTo. Edge cases: magnitude 0 gives stride 0. Downward steps near the bottom of T and steps that cross the uint64 wrap must match the old results. Tests should check at(k) and repeated next against the old formula for up and down enumerations, zero magnitude, and values at the extremes of signed and unsigned T.